When the packet reader reads a capture, Art-Net sources appear only as bare IPv4 addresses. Nodes already announce a short name in their poll replies. Those names should be picked up so that users can tell the nodes on the network apart by name, not by address alone.

Right now the reader recognizes ArtDmx, ArtSync, ArtPoll and ArtNzs through FindArtRecord and RecognizeArtFrame. Any other Art-Net opcode, including poll replies (OpCode 0x2100), gets no further use. I'm declaring a separate parser in this header instead of adding another ArtKind to RecognizeArtFrame. A poll reply is not a DMX record, and pushing it through the record buffer and recordLength path makes no sense. The parser returns the source address in host byte order and a pointer to the 18-byte short name at offset 26 of the payload. It does not copy the name, because the field may be unterminated.

Edge cases: the captured length is clamped to the wire length, the IHL must be at least 5, and the frame must hold the whole name field. A mismatch writes nothing. PcapSource must then note the name and skip the frame, and NodeNames must cap at kCapacity. Tests should cover a reply, a truncated reply, the wrong opcode, and an unterminated 18-byte name.